Error raises in the interpreter's output and statement handlers pass bare numbers: 440, 17, 44, 40, 41, 27. A reader has to look each one up in the message catalogue to learn what the user will see, and a typo silently produces the wrong message. The same kind of bare number appears across other interpreter files. These raises should name the message they mean, so the code documents itself and mistakes are easier to catch. The numbers users actually get must not change. The point is readability and maintainability, not new behaviour.

Right now `window_form`, `memory_form`, `status_form`, `print_current`, `output_statement`, `pg_statement` and `ATTRIBUTEKEYWORD` each call `RAISEERROR` with a literal. I only learn what these numbers mean from where they sit. 440 comes after the `IsWindow` check, so it means no output window is open. 17 fires when `statement_handler` returns nothing. 44 fires when `printable_window` fails. 40 fires when `EVALSTRARG` yields an empty name. 41 covers a zero page length or width. 27 covers a zero FG/BG number. The meaning lives in the catalogue and in my head, not in the code.

The neighbouring changes point to a named set of message codes in `qx::msg`. The other files map the same numbers to the same names: 41 is `kInvalidParameter`, 17 is `kInvalidStatement`, 40 is `kNoFileNameGiven`. So I should reuse those names rather than add local constants or an enum here. A per-file constant would split the vocabulary and let the same number carry two names. Leaving a comment beside each literal would let comment and number drift apart. For the three values this file has to itself, I pick the names from their messages: `kNoOutputWindowOpen` for 440, `kNoFileSelected` for 44, `kInvalidNumericParameter` for 27, and the shared names for 17, 40 and 41.

The main risk is quietly changing a value. Every name must resolve to exactly the number it replaces, or users see a different message. `RAISEERROR` takes a code, so each `qx::msg` constant has to convert to whatever type it expects without a narrowing warning. Probably they are `uint16_t` constants, matching the `uint16_t` returns in the evaluator changes. I also keep the other numeric arguments as they are. Values like the 78 and 255 passed to `EVALSTRARG`/`EVALNUMARG`, or the 39/43 attribute offsets, are limits and codes rather than error messages, and they are not part of this task. The control flow stays exactly the same: same conditions, same order of checks.

I also need to check that this file can see the `qx::msg` header, and that `kNoOutputWindowOpen`, `kNoFileSelected` and `kInvalidNumericParameter` are defined there with 440, 44 and 27. Other interpreter files get the same treatment in this change, and I should keep the names consistent with theirs.

A test should pin down the values, not the spelling. Each constant should equal its old literal; a `static_assert` per name does this cheaply. Behavioural checks should also still report the old codes: `PG` with a zero length gives 41, `OUTPUT TO` an empty string gives 40, `FG 0` gives 27, and a window form with no valid output window gives 440.